Every single-record lookup by key builds its own cursor buffer, calls KFind and checks the record number itself. Those checks differ from place to place (`<= 0` in some, `< 1` in others). In PersonText, which looks up a counterman by number, this should go through one shared lookup, so that a missing person behaves the same way everywhere.

Right now PersonText packs the counterman number into a two-byte key and allocates a kCursorSize cursor. It calls bb.KFind on "MANI" and returns an empty string if record is <= 0. Otherwise it reads "MANL" with the flag that KFind filled in. The only reason it includes tables.h is kCursorSize. The same sequence is repeated across the views, and the guards drift (`< 1` in GetPartDescription, `<= 0` elsewhere). SalesCashView and WalkOrderIndex also apply AbsoluteRecord before walking.

I'll call FindRecord(bb, "MANI", key) from index_cursor.h and treat 0 as not found. I'm assuming the helper already folds negative or partial hits into either a positive record or 0, which probably needs a check. The flag passed to LreadFile becomes a fresh local zero instead of whatever KFind left in it; that should be confirmed harmless. A test should cover an existing counterman number (expect "number - name") and a missing one (expect an empty string).